When a store folder is copied, its repositories keep naming the original's file-server root by absolute path, so the copy quietly writes into the original's files. `vault verify` says nothing about this. It does not flag a store that has no identity (made by an older vault). It does not flag a root outside the store that no store has claimed. It does not flag a root that another store owns. It does not flag a root inside the store that still names the store's old location. Verify should report each of these with a concrete fix, and `--repair` should correct the ones that are safe to correct.

Today `VerifyCommand::Run` checks the password, modes, user names, debris and repositories. `CheckRepositories` turns each repository finding kind into a kind string and a fix command. None of these checks knows who a file-server root belongs to. The library now records an owner on each root, as a store id plus the store's place. It refuses a root owned by another store and surfaces that as `Kind::ForeignRoot`. That kind needs its own case in `CheckRepositories`, named "foreign-root". Its fix offers two choices: re-point the repository at this store's own root, or re-point it with `--adopt` when the store was moved on purpose.

The rest goes into a new `CheckIdentity`, which runs after `CheckUserNames` and before the debris and repository checks. It first reads `StoreId()`. If the id is empty, that is an "identity" finding, and under repair `EnsureStoreId()` fills it in. I read the id again after that step, so a store repaired in this run compares roots against its new id. Next I collect every server the store can reach: the store's own `FileServer()` on port 0, plus each repository's `nfsServer()` and `nfsPort()`. For each one I resolve it, ask `where` for the root and `rootOwner` for the owner text, and parse that text with `RootOwner::Parse`. A root counts as inside the store when it starts with "file:" plus the folder part of `Place()` (the part after the seven-character "sqlite:" prefix) followed by a slash.

The decisions follow from who owns the root. A root whose owner has a different id is skipped. The repository check already reports it through the library's refusal, and reporting it twice would be noise. A root whose owner names this exact place is fine. An outside root with no owner is the dangerous case, because a copy would write there too. But I cannot tell whether it is this store's root or the original's, so I only report "unclaimed-root" and spell out both repoint options rather than claiming it. An outside root that carries our id but another place is left alone. An inside root with no owner is always reported as "root-owner". An inside root that names an old place was simply moved or copied along with the store, so it is only worth rewriting while repairing anyway. Repair calls `ClaimRoot` only when an id exists.

There are some edge cases. Several repositories often share one server, so I deduplicate by root with a set. The insert happens before the owner query, which means a root whose owner query fails is also not retried for a later server. Servers that fail `where` or `rootOwner` are skipped silently. Their reachability problems belong to the existing "unchecked" repository finding. Ports are narrowed to `unsigned short`, as elsewhere. Without repair and with no id, the id compares as empty, so any owned root is treated as foreign and skipped. That seems acceptable, because the identity finding is already raised.

This check depends on `Store` gaining `StoreId`, `EnsureStoreId`, `Place` and `ClaimRoot`, on the file-server command gaining `rootOwner`/`claimRoot`, and on the repository checker emitting `ForeignRoot`. The new `<set>` and `rootowner.h` includes are needed.

Tests should cover these cases. An old store without an id reports "identity", and repair gives it one. An unclaimed inside root is reported without repair and claimed with it. A copied store's inside root naming the old place stays quiet without repair and is re-claimed with it. An unclaimed outside root gives "unclaimed-root" and is never claimed. A root owned by another store yields only the repository's "foreign-root" finding. Two repositories on one server produce a single finding.